The struct that passes window title, size and minimum size to the platform's window factory has a name that doesn't match how it's used: it holds plain options for a new window. Rename it so the platform interface reads naturally, with no change in behaviour.

Right now `GtkPlatform::makeWindow` takes a `const WindowSpec& spec`. It reads `spec.title`, `spec.width`/`spec.height` and `spec.minWidth`/`spec.minHeight` to set the title, the default size and the size request on a new `gtk_application_window`. The struct is a bag of optional settings with defaults of zero. "Spec" suggests a fuller description than that, and "options" is the clearer word. This is a rename only. The GTK calls, the `trace::mark("window")` call and the returned `GtkWindowHandle` all stay as they are.

The struct definition, the pure virtual in `Platform`, the `GtkPlatform` override, and the aggregate initialiser in `AppDelegate::applicationDidFinishLaunching` all have to change together. The initialiser depends on field order, and that order stays the same. The fake platform in the tests stores the last value it received, so I rename its member to `options` as well. The launch-sequence test then checks `platform.options` for 1180×840 with a minimum of 900×640. That test should keep passing with only the member name changed, which shows the values still reach the platform. Other platform backends, if there are any, probably need the same rename. A grep for `WindowSpec` should come back empty.